The last work before the process is ended by SIGTERM, SIGINT or SIGHUP has to run whenever such a signal arrives, including while the server's threads sit in reads that never end, such as a read on standard input that is restarted after the signal. Afterwards the process must still end by that same signal, so the parent sees the usual end, and a signal the process was started ignoring must stay ignored. The tests should check this in that server-like setting and give the same result however the test runner itself was started.

Today on_exit_signal installs a handler with SA_RESTART for each exit signal the process was not started ignoring. The handler writes the signal's number into a non-blocking pipe, and a detached thread reads that pipe, runs before_exit and then calls end_by. This means whichever thread the kernel picks has to run the handler in the middle of its system call, and the wake-up depends on a byte passing through a pipe. The existing tests only pause() in one thread, which is not how the server waits. I want to remove the handler altogether. The exit signals get blocked in the calling thread, and therefore in every thread it starts afterwards, and the module's thread takes them with sigwait, retrying on EINTR. Then no thread blocked in a restarted read ever runs a handler, and the pipe, the atomic fd and set_action all go away.

This only works if on_exit_signal is called before any other thread exists, so the header comment has to say so. main already calls it before creating the runtime, but its comment should explain why that order matters. In end_by, the signal goes back to SIG_DFL and is unblocked in the watching thread alone, so the raise lands right there. Any other exit signal that arrived in the meantime stays pending. A signal that was ignored at startup is neither watched nor changed.

The tests run inside EXPECT_EXIT children, and those inherit whatever the runner started with. A background job ignores SIGINT and nohup ignores SIGHUP, and a mask could be inherited too. So each child first resets the three signals to default and unblocks them. The wait then has to look like the server: the main thread and one thread started after on_exit_signal both loop on reads of a pipe nobody writes to. The tests should confirm that the marker file is written, that the exit is by the signal, and that SIGHUP ignored at startup stays ignored.